Table verification and repair give up when a data file's header names index-page or blob-block sizes out of range. Repair also has no way to correct a field descriptor's compression level or to write corrected unit sizes back into the header. Repair should still be able to read the index and blob files with usable sizes. It should be able to record the sizes and compression it settles on, so that a damaged table can be recovered and not abandoned.

Right now the data file only offers CheckedIndexPageSize and CheckedBlobBlockSize. Each raises STRATA_HEADERCORRUPT when the header value falls outside 1024..16384 or 64..65536. That is right for a normal open. But a repair that opens files without verifying headers needs some size to work with. The blob opening is moving into its own routine. When headers aren't verified, it tries the usable size and a size fitted from the file length and block count, and keeps the fitted size when the header's is out of range, and otherwise whichever makes more first blocks match, the header's on a tie. So the data file needs to answer the question "what size do I read with" without throwing. I'm adding UsableIndexPageSize and UsableBlobBlockSize. Each returns the header value when it is within range, and otherwise the default a fresh TableInfo carries. I take the default from TableInfo{} and don't hard-code 4096 and 512, so the two can't drift apart.

Once repair has decided on sizes, it has to persist them. SetUnitSizes writes both into header_ and calls MarkHeader so WriteChanges flushes them. For the same reason, SetFieldCompression replaces a descriptor's Compression and sets descriptorsChanged_. It mirrors UpdateFieldInfo: positions start at 1, and 0 or anything past fields_.size() throws out_of_range. Tests should cover an out-of-range header size falling back to the defaults, and an in-range value being returned unchanged. They should also check that both setters survive a write and reopen, and that position 0 is rejected.